The paper-library-in-use warning has no owner window, so the dialog's own "キャンセル" button still works while that warning is up. If the user cancels there and then answers Retry in the warning, the dialog should simply end as cancelled. Nothing may be extracted, no installed paper may change, the progress bar must stay at 0, and no closing or failure message may appear. A related point about feedback: when a run starts, the progress bar should already show 1 by the time the execute button's text changes to "実行中...". Both behaviours need tests that pin them down.

The start-up check for an in-use paper library shows a Retry/Cancel box under the "警告" caption. That box has no owner, so the main dialog stays usable behind it. A user can press "キャンセル" on the dialog, which ends it with IDCANCEL, and then go back and answer Retry in the box. The code probably does not look again at whether the dialog is still alive once the box returns. It would then carry on into extraction and applying updates, or report a failure, for a dialog that has already ended. What I want is for the run to notice that the dialog has ended and stop without a word. A check along the lines of the new HasEnded, which looks at EndResult or at whether the package is still there, fits that.

In this test file I only add coverage. To reproduce the situation I need a message box that does something while it is "up". The existing boxes in this file answer and record; the new one also runs one action from the test. I keep that action in a std::function and clear it with std::exchange on first use, so a second box (for example a closing message) does not click Cancel again. Every box is still recorded, so the test can count them. The box installs itself through platform::SetMessageBoxService and removes itself in its destructor, the same as the other helpers do.

To get the in-use warning I write a stub "MZ" file as Zizidur.dll under root_ and open it with ShareMode::kExclusive. That stands in for a loaded library that cannot be opened exclusively. The action clicks IDCANCEL and then closes the file, so that Retry would succeed if the code ignored the cancel. That matters: without releasing the file, a wrongly continuing run would just see the file in use again and the test would prove little. The test then checks several things. EndResult is IDCANCEL. Exactly one box was shown, and its caption starts with "警告: ". The bar position is 0. temp_ is empty, so nothing was extracted. QMPLA1.QPL still lists A-OLD 1.0 and A-SAME 2.0.

The second test is about ordering. The sequence tests elsewhere will check that "progress 1" comes before "run started", so the observer should get RunStarted only after the bar is at 1. Here I check the same thing on the real window. I subclass the execute button with SetWindowLongPtrA, and on every WM_SETTEXT I read the bar with PBM_GETPOS. Window procedures carry no context, so the watcher keeps a static pointer to itself. The destructor puts the old procedure back before clearing that pointer.

The expected list is exactly "実行中... at 1" and then "終了 at 100". That only holds if the button text is set when it actually changes. ShowButtonStates compares the current text with the new one before calling SetWindowText, so repeated state updates do not show up as extra entries. If some code path writes the same text twice, the test will catch it, and I count that as intended.

Edge cases: the action must run inside Show, before the answer is returned, so the cancel really happens while the box is up. The subclassing has to be undone even if an expectation fails, which is why it sits in RAII. I also need <functional> and <utility>, for std::function, std::exchange and std::move.